The test suites each keep their own copy of the console colour numbers and the helper that combines a foreground and a background into an attribute. The screen and console tests also carry several cases that only repeat what a neighbouring test already checks. This makes the suites longer than they need to be, and the copies can drift apart. I want these tests to take the shared game facts from one place, to live with the other test code, and to drop or merge the overlapping cases without losing any behaviour that is checked today.

This test file defines its own colour constants, from kBlack through kWhite, along with a constexpr attribute_of that computes foreground plus 16 times background. The quit-game test file keeps a second copy of some of the same constants and the same helper. A shared header of game facts now holds these, so I want this file to include it and delete its local copies. The file currently sits in namespace blockslide. The other test code lives in blockslide::testing, so I'm moving this file there as well, which lets the shared names resolve without qualification.

Some items are specific to this file and have no place in the shared header: kUnchanged, which stands for the -1 a game passes to leave a component alone, plus kLastRow, kLastColumn and kLightGrayOnBlack. Those stay here. kLightGrayOnBlack is itself constexpr and is built from attribute_of, so the shared helper has to stay constexpr. I'll confirm that when I include the header. Inside the new namespace, any bare use of testing would now point at blockslide::testing. ConsoleTest already derives from ::testing::Test with the leading colons, and the gtest macros qualify their own names, so I expect no breakage there. I still need to check the whole file for any other unqualified testing reference.

Several tests overlap. One checks that a fresh screen is blank light gray on black with the cursor at home. A separate test then checks that the first print uses light gray on black. Both start from a fresh ScreenModel, so I'm folding the print check into the first test and giving it a name that covers both. The two MinusOne colour tests become one test that prints "a" after setting yellow with the background unchanged, then switches only the background to dark gray and prints "b". The first cell must read yellow on blue and the second yellow on dark gray. Because the second set_color call now builds on the state left by the first, the merged test also shows that each -1 really keeps the component already in place. It no longer depends on starting from green.

I'm removing three tests. The first is WithBlackOnBlackReadsBackZero. Probably its coverage already comes from FillsEveryCellWithBlankInCurrentColourAndHomesCursor, since attribute zero is just attribute_of(kBlack, kBlack). I'll read that test again to be sure it checks the corners and the middle. The second is SleepAdvancesTheVirtualClock, which probably repeats what SleepShowsTheScreenThenAdvancesTheClock asserts about the clock. The third is PollKeyWithNothingPendingReturnsEmptyAtOnce. PollKeyReturnsAKeyOnlyOnceItIsDue already expects an empty string from console_poll_key before the key is due. The removed test also asserted that now_ms stays at 0. I need to check whether the remaining poll tests cover that point, because otherwise the behaviour goes unchecked.

The access specifier in ConsoleTest moves to the project's flush-left style, which matches the other test files being reformatted alongside this one. It's cosmetic only.

After these edits the file should still compile and check the same behaviours: a fresh screen and its first print, clear filling every cell in the current colour, the -1 rule for each colour component, key polling against the virtual clock, and sleep both advancing the clock and showing the screen. No assertion should get weaker except where another test still carries it.